The printed report only works on A4 portrait. When the user picks a landscape page in the printer set-up, the report refuses to print. On portrait pages, large circuits get their wide matrices broken into narrow column blocks. The editor's drawing goes to paper as a bitmap rather than as the drawing itself.

Landscape pages should print the same report: the task, both solutions and the drawing. Wide matrices should use the extra width. The drawing should be placed the same way on either orientation and sized to the page it lands on.

Today `TaskContent` holds the editor's drawing only as an `ImageSize` called `sheet`. `PrintTask` fits it under the frequency line with `FitSheet` against a fixed `kDrawingBottomMm`. The result is a `PrintedSheet`, which `SheetRect` turns into a pixel rectangle, and the recording canvas collects it in `images`. Page geometry is fixed in constants: `kPageBottomMm` is 292, and the sheet size is 210 by 297. `FitsOnPage` checks only against that portrait bottom, so the composer has no other paper to lay out on. The print path turns away a landscape page with `ReportStatus::NotPortrait`, which is why the check-box test expects that status for the {297, 210} page.

The root cause is that the paper is a set of compile-time constants, not a property of the document. I want `PageDocument` to carry its `PaperSize`, with `Bottom()` and `Fits()` derived from it. `ComposeReport` then takes the sheet to lay out on. The obvious alternative is to keep the portrait constants and rotate the output at render time. That would not give matrices any more width, which is the point of turning the page. So the layout itself has to know the paper.

The drawing changes at the same time. `PrintedSheet` becomes `PrintedFigure`, carrying a `VectorFigure` next to its top, width and height. `SheetRect` becomes `FigureRect`, and `TaskContent::sheet` becomes `drawing`. This lets the canvas draw the figure at whatever size it is fitted to, instead of stretching a bitmap. It also gives the upcoming phasor diagrams the same placement path. The canvas records `figures` rather than `images`, so every test that counted or located images needs renaming. The aggregate initialisers gain a trailing empty figure, as in `PrintedFigure{59, 200, 143, {}}` and `VectorFigure{846, 608, {}}`.

For edge cases, the existing portrait numbers must not move. The five-branch report still puts its one figure on page 0 at {5, 59, 205, 202}. `FigureRect` on a 4960 by 7016 page still gives {118, 1393, 4841, 4771}. The direct `FitSheet(c.top, c.image)` calls in the sizing test keep their two-argument form, so the paper argument probably defaults to portrait; I need to check that. A drawing with no width or height is still skipped. The decision to move a short drawing to the next page now reads the paper's height minus a one-millimetre gap, not 296. On portrait that gives 296 again, so the long-task cases should keep their pages and rectangles.

The check-box test's landscape case now expects `ReportStatus::Printed`. The task, mesh and node headings should land on pages 0, 1 and 2, with one figure. The header comment of the report interface should stop describing a refused non-portrait page. `PageNumberAt` takes the sheet, so the page number sits correctly on either paper.

The large-circuit test is where landscape has to prove itself. I will run every case on both `kPortraitPaper` and `kLandscapePaper`, with a trace of the sheet width. The existing guarantees must hold on both: nothing printed over anything, every line present exactly once with the polar lists included, and every page numbered. On top of that, I find the rightmost x of the matrix cells, recognisable by ".8387 + j" in their text. For matrices of 9 columns or more, that x should exceed the portrait width exactly when the paper is landscape. This pins down that the wider sheet is actually used, not just accepted. Smaller matrices fit either way, so they are left out of that check.